Exporting a trend chart picture runs its own save-file dialog logic. It checks for a wrong extension and warns, forces the export extension, and asks before overwriting an existing file. Other export and save paths probably repeat the same steps, so the wording and behaviour can drift apart. The trend chart export should follow the shared save-file rules so users see the same prompts everywhere.

Today `TrendChartExport::chooseFile` builds a proposed name from the project path, or "KXPROJECT" plus the extension, and calls `m_prompt.saveFileName`. An empty result means the user cancelled. If the user typed a suffix that differs from the bare export extension, in either its given case or lowercase, it warns that the extension will be corrected. It then swaps in the export extension, or appends it when the name has no suffix. If that path already exists, it asks Yes/No before replacing, and anything but Yes returns an empty string. None of this is specific to trend charts. It is the general "save with a forced extension" rule, and keeping a private copy here invites divergence.

I'll move this onto the shared save-file choice in services: call `chooseSaveFile` with the same request and an `exportRule(extension)`, then return `choice.path` only when `choice.chosen()` holds. I keep the empty-string contract so the callers of `chooseFile` stay unchanged. I still need to check that the shared rule matches the old behaviour: the suffix comparison against the extension in its given case or lowercase, the warning text, appending when there is no suffix, and treating a declined overwrite the same as a cancel. A test should pin all four, with a scripted `PromptService` covering a mismatched suffix, a missing suffix, and an existing file both accepted and declined.